Locking a statistics file today takes a lock on the file itself, or on a per-path mutex or directory, so runs have nothing on disk they visibly share. We want the lock to live in a "<statistics>.lock" file next to the statistics file, so that runs using the same statistics file exclude each other. When the lock is already held, the failure message should name the lock file and say who holds it. The fake platform used in tests must behave the same way.

FakePlatform::LockFile checks that the directory of the given path exists. It then records the resolved path itself in locked_files, and a second lock on it fails with the path and "wird schon von einem anderen laufenden Programm verwendet". The real platforms are moving to a lock file at the resolved path plus ".lock". The contract test now expects the failure to name that lock path, to start with "wird schon von" and to end with " verwendet". The fake therefore has to work out lock_path first and run every check against it: the directory must exist, and a device or link already at that name fails as not ordinary.

A held lock should return Failure::kHeld so callers can tell it from other failures. The lock file should also show up in files with a fresh identity, but only when it is created, so an existing file keeps its content and identity. The test should check that the lock survives reads, appends and an editor's replacement, and that a second spelling of the same path such as "sub/../s.csv" still conflicts.